The tool bar's customize pop-up adds its "Дополнительные настройки" item every time it is given an action client, so setting the same client again can leave that item in the list twice. It also keeps pointing at the item it made for an earlier client, whose items may be gone by then. The item should be added once per client and never touched again after the client changes. Separately, the menu bar's onItemClicked test checks very little. It should pin that each click, on a top-level button or on a pop-up item, is reported before the bar handles it, and that a nil control reports nothing.

In TZelStyleCustomizePopup::SetActionClient, a popup with a client and no ParentMenu gets the additional customize item, then the base class runs, and then FAdditionalItem is moved to the end of its collection. Nothing stops this from running again for the client the popup already has, so a second call can probably add another item. FAdditionalItem also survives a change of client, so the final SetIndex can reach an item that belongs to an old client's collection, and that collection may already be freed.

The simplest fix is to return early when value equals ActionClient(), and to clear FAdditionalItem before anything else otherwise. An old client's item is then simply forgotten. I could search the new collection for an existing customize item, or delete the old item when the client changes. Searching adds lookup logic for something a guard already prevents. Deleting reaches into a client whose items may be gone, which is the exact thing to avoid. With the early return, passing the same client does nothing at all, including not taking the opener's colour map again. That seems right because nothing has changed. Passing nullptr to a popup that has no client also returns early, which is harmless.

For the test, after the existing checks that the item is last, I can record the collection's count and call popup->SetActionClient(popup->ActionClient()). The count must not change. I can reuse the existing checks on the last control afterwards.

The onItemClicked test only asserted that at least two clicks were recorded and what the first was. I want the handler to also note whether menuBar->Popup() is open when it fires. If it is open for a click on a pop-up item, the event came before the bar closed the sub-menu. After the loop, which clicks buttons 0 and 1, I click button 0 again and then the first item in its popup. The recorded controls should be exactly those four, in order, and the open-popup flags should be false, false, false, true. Finally, ControlClicked(nullptr) should return false and leave the count at four. How ControlClicked treats nil in the bar itself still needs a look.